When a running shared-spectrum convolver has two pairs remade one after the other for ever longer responses, the pair loaded last can stay silent for good. This happens when the audio thread takes over the first change's larger ring while the second change is already under way. The second change's ring is then only taken over if some later control call comes along, and often none does. A change made on a running convolver should take effect on its own after a few calls, whatever the timing between the audio and control threads. There should also be a test that catches this race.

Today the final segment's rings grow as follows. A control thread leaves a larger ring in mPendingRing. At the start of a call, adoptPendingRing on the audio thread swaps it in and parks the old ring in mRetiredRing, a single slot that releaseRetiredRing on a later control call frees. adoptPendingRing returns early while that slot is still occupied, so the new ring "waits for a later call". Picture the first set's ring being adopted after the second set has already gone past its chance to free the slot. The old ring then sits there, the second set's larger ring stays pending, and with no further set or resize nothing ever clears the slot. The pair loaded last probably waits on that ring and never sounds.

I don't want the audio thread to free the old ring itself, because deleting memory there is off limits. I also don't want the control thread to block until the audio thread has adopted the ring, since it may not be processing at all. Instead I keep every retired ring rather than one. Each Ring gets an mNextRetired link. adoptPendingRing always takes over a pending ring. It exchanges the current list out of mRetiredRing, hangs it off the old ring and stores the old ring as the new head. releaseRetiredRing walks the whole list and deletes each ring. A control thread that grabs the list between the audio thread's exchange and store just finds it empty, and the rings are left for the next set or resize. The destructor has to free the whole list too, so it calls releaseRetiredRing instead of deleting the one slot. The comments on mPendingRing/mRetiredRing and in adoptPendingRing need to say that the old ones join a list freed by the next set or resize or the destructor.

The test has to hit the bad ordering reliably. Each round builds a two-output convolver with a 16384-tap response on both pairs, resets it and processes once. A control thread then sets pair (0,0) to a 2^18-sample response and pair (0,1) to a 2^19-sample one. The main thread waits until the first set returns, yields a while so that the second set begins, and only then starts processing until the second set has finished. Every response starts with a tap of 1, so after four more plain calls an impulse should come straight through on both outputs to within 1e-4. It must do so with no control call after the second set. Four rounds give the timing several chances to land the bad way.